The main form now takes the real settings ini-file class in place of the interim store alias, so the main-window test no longer compiles. The test fixture needs to build the form with the real settings file, so the main-window tests run again against the actual settings behaviour.

Right now the main-window test fixture creates its settings object as a TCustomIniFile pointing at "settings.conf" in the temporary directory, then passes Ini.get() to TMainForm. That used to work because the main form header made TCustomIniFile an alias for Interim::TIniStore, a concrete class. The header now only forward-declares TCustomIniFile as a real class. The test can no longer rely on the alias, and make_unique of a type that is only forward-declared, and probably abstract, will not compile.

So the fixture should create a concrete TSettingsIniFile from settings/IniFiles.h and include that header. The member can probably stay declared as a base-class unique_ptr, but I still need to check whether its declared type resolves to the new base. I keep the same file path so tests still read and write an isolated config in the temp dir. A test should pin down that the form constructs and shows with that file, and that its settings round-trip through it.